The field library has two tests that build almost the same store. One lists built-in and user fields. The other separately seeds two user fields to check that editing saves a field back to its slot and that deleting frees the slot. The edit and delete checks therefore never run against the richer store: non-contiguous slots, a nameless free slot, and a user field after the one being edited. I want a single scenario in which the same store is listed, then edited, then deleted from, so that list positions, slot numbers and selection are all checked together.

The listing test fills slots "12" (Twelve, with a field string), "10" (Ten) and "03" (Three). It also creates slot "05" with a field but no name, which counts as free. It checks that NajitMapy starts on "Tallowen - Original", that the built-ins come first, and that the user fields follow in slot order. Its edit and delete part is thin. It calls Command3_Click on whatever is already selected and expects both buttons enabled. It then selects built-in index 2, expects both disabled, and expects EDMAP and DELMAP on it to do nothing: Label2 stays empty and the list keeps 7 entries. The real round trip, editing and saving and then deleting, lives in a separate test that seeds only slots "02" and "07".

The problem is that the separate test maps list index 5 to the last user field in a two-field store. Both the edited name and the slot are read from back(). That never shows that a row in the middle keeps its position and its List2 slot after a save. It also never shows that a nameless slot is skipped when positions are worked out. The listing test already has that richer layout, so I fold the round trip into it and drop the separate test.

In the combined store, positions 4, 5 and 6 are Three (03), Ten (10) and Twelve (12). Slot 05 has no name and does not appear. I give Ten a 6-by-6 field string, 34 'X' followed by "+-", so that opening it in the editor checks the side as well as the cells. Before, Ten was stored with no field string. The enabled-buttons check moves from an implicit selection to an explicit List1_Click(5), so it is clear which row is being offered for editing. After EDMAP_Click, the editor should show Label2 "10", Text1 "Ten", side 6 and the same field string. After renaming to "Ten, changed", Command1_Click must not refuse. List1[5] must then hold the new name and List2[5] must still say "10". That is the check that a middle row is written back in place.

For deletion I select index 4 (Three), which is not the row I just edited. DELMAP_Click should return an editor whose Label2 is "Tallowen - Original". The list should become exactly the four built-ins followed by "Ten, changed" and "Twelve", ListIndex should go back to 0, and key "03" should be gone from the store. Checking the whole list, not just its length, shows that the renamed row survives a delete and that Twelve moves up one place.

The old test also asserted that firstFreeSlot() is 1 after a delete. I leave that out here. Slot allocation is the subject of the adding test, and in this store slot 01 was never used, so the check would not show that the delete freed anything. The key disappearing from the store is the direct evidence.

The test is renamed to say that user fields are there to be edited and deleted. The editor tests get the same treatment: the mirrored-painting check joins the brush-and-paint test on the same editor, so that both suites keep one scenario per behaviour. Nothing outside the tests needs to change. I should still confirm that the nameless slot "05" keeps its stored field through all of this, because nothing asserts on it after deletion.